When a grid's row height is set in pixels, it snaps to a whole number of text lines. Today only a small remainder is checked. The exact tie point is not: half a line should round down, and one pixel more should round up. Without a check, an off-by-one in that rounding would go unnoticed.

The existing FittingRowsToTextKeepsWholeLines test sets a height of 4 + t / 3. It expects the grid to fall back to one line, with DefaultRowHeight t + 4. That only shows a small leftover is dropped. It says nothing about where dropping turns into an extra line, and that boundary is where a < versus <= mistake would hide. I want two cases on either side of it. One has an extra of exactly t / 2, expecting two lines. The other has t / 2 + 1, expecting three lines. Using integer division keeps the cases sound when t is odd.

I build the requested height from the font's TEXTMETRIC, with line set to tmHeight + tmExternalLeading, so it follows the actual font. Before each case I reset SetRowLines(1) and assert it took effect, so the result of one case cannot carry into the next. Each case checks both RowLines and DefaultRowHeight (lines * t + 4). I stream extra into the messages so a failure names the case.